A netlist index keeps one record for every port, instance and net, so the size of that record sets most of the index's memory on large designs. Today each record also carries fields that few records use, such as error and warning counts that only matter for views with problems, and a full line number for its name even though the name almost always sits on or just after the head's line. The record should be smaller, with no change to name positions, duplicate messages, go-to-definition, or how rechecks of a view account for its old problems.

Every TEdifRecord now stores two uint16_t problem counts, errors and warnings, plus a full int32_t nameLine. The counts are used only for view records that actually have problems. ProblemCollector bumps them through a TEdifRecords pointer, the checker Pass zeroes them on every record before checking, and Update reads them back so RecheckRecord knows what a rescanned view replaces. nameLine is almost always equal to headLine or a few lines after it. It also has to be shifted in SpliceRecords along with headLine and endLine.

My plan is to move the counts out to a vector on the index, kept sorted by view record, holding only views that have problems. CountsOf does a lower_bound lookup and returns zeros when the view is missing. CountsFor inserts an entry when needed. For the name, I store a uint16_t delta from headLine and read the position through NameAt. With those two changes the record fits in 40 bytes, and I pin that with a static_assert so it cannot grow again unnoticed. I considered narrowing the counts to bytes in place, but every record would still pay for them, and saturation would come far sooner.

Edge cases come next. SetNameAt must handle a name that is more than UINT16_MAX lines below its head, or somehow above it. In that case I fall back to the head's line and column, so the name never points at a column on the wrong line. Because the delta is relative, SpliceRecords no longer has to shift any name line. It does have to maintain the side table. Entries for views inside the replaced range are dropped, since the recheck that follows recounts them. Entries past the range are renumbered by countDelta, which keeps the table sorted. Reset, StartIndexing and the Pass constructor clear the table. ProblemCollector now takes the Impl instead of the records. CheckDuplicates and DefinitionAt switch to NameAt, including the "first on line" text.

Tests should cover several things. First, a name placed many lines below its head, both within the delta's range and beyond it. Second, the duplicate message's line number. Third, go-to-definition on a child name. Fourth, an edit that splices records before a view with problems, followed by a recheck that still replaces the right counts. Finally, the saturated case should still refuse an incremental recheck.